A node can call ForceRect() on its checkout result after its Render has begun. By then buffers sized to the old rect may already exist, so every world stops having the size it must have. Such late calls should fail verification clearly instead of corrupting state silently.

Right now RG_CheckoutResult::ForceRect changes rect_ no matter what phase the owning invocation is in. SetOutputWorld checks each world against rect_'s size, and when the owner renders, worlds of the old rect already exist or are being made. A ForceRect at that point breaks that invariant. I want ForceRect to be legal only during PreRender. The invocation is the only thing that knows when its node's Render is called, so RGp_NodeInvocation gets a rendering_ flag. It starts false, and RenderInvocation sets it right after StartProgress, just before node_->Render. A public Rendering() accessor exposes it, and ForceRect fails verification when owner_ is non-null and Rendering() is true.

I could instead infer the phase from whether a world has been set. But a node may render and then pass through without touching the output, so that signal misses cases. An explicit flag set once at the start of Render is simpler. The flag is never reset. I probably need to check whether an invocation can be reused after a later pre-render, which the comment on SetClearMark suggests. Checkouts with no owner keep the old behaviour.

In the same area, SetOutputWorld now also fails when exact_placement_ is set and the world's origin is not at the rect's top-left. Tests should cover several cases: ForceRect still works during PreRender, it fails from within Render, it still works on ownerless checkouts, and a misplaced world fails under exact placement.